The printed-figure tests cannot tell when a name was cut at its front ("…" followed by the end of the name) without need. Such cuts drop readable information, so the tests should judge each one. A cut is acceptable only if the name is longer than a given number of characters, or if the whole name also appears on the same page, either in one text or in the stacked lines of one text broken at a single point. Any other cut should be reported as a fault, as should a text with "…" that ends no known name. The tests should also count the cuts they accept.

When a name does not fit, name placement falls back to keeping only the longest end of it after a leading "…". The test helpers already collect text boxes and report cell faults, but nothing checks whether a cut was justified. I need a helper that takes a page's text boxes, the names that may be drawn, and a character limit. It returns fault messages and adds the accepted cuts to an out counter.

For the "stands whole" test, one text box is not enough, because a name may be broken over several lines drawn from one point. I group boxes by anchor x, rounded to half units through lround(anchorX * 2) so small float differences still match. I sort each group by anchorY, top line first, and join the texts into runs. A name counts as whole if any run contains it. Unrelated texts that share an x only make this check more lenient, which I accept. For each box I look for the first ellipsis and take what follows it. That end matches a name only if it is non-empty, strictly shorter than the name, and equal to the name's last bytes. Comparing bytes is fine for UTF-8. The length limit, though, is in characters, so I add a small counter that skips UTF-8 continuation bytes.

If no name ends with that text, the message is "cut, no name:". If any matching name is too long or stands whole, the counter goes up. Otherwise the message is "cut:" with the text. The test files must now pass the names and the limit, probably the pier names of the step figure. A test should pin down four cases: a short cut name absent from the page faults; a long one passes; one shown whole, or split over lines at one anchor, passes; and an ellipsis text that ends no name is reported.